The master refresh benchmark runs only in a folder under the system temp directory. There, every durable write waits on the disk, and the reported time mixes the refresh's own work with those flush waits. I can't tell how much of the cost is our code and how much is storage. I want a second measurement of the same refresh, run in memory where a flush waits for no disk, and reported next to the existing floor. Then the refresh's own work can be judged apart from the durable write's waits. Machines without an in-memory folder should skip it cleanly.

Today RefreshBench builds its private folder from fs::temp_directory_path() as a member initializer. It copies the generated master, index and lists there and puts them back before each pass. BM_MasterRefresh times kabugetmasterrefresh in that folder and reports it against g_refresh_floor, the floor made of one read and one write of vemo.sys and vemo.ind. Because the folder is on whatever disk backs the temp directory, the best time includes fsync-style waits. Nothing separates those waits from the refresh's own work and its files' system calls.

The smallest way to get that split is to make the base directory a constructor argument. RefreshBench's setup and reset stay as they are, and refreshbench() keeps passing the temp directory. A second, function-local static instance rooted at /dev/shm (tmpfs) then runs the same refresh. I'd rather reuse the fixture than copy it or add a flag to the existing benchmark, so both measurements share the exact reset and context code. The constructor should be explicit, since it takes a single path.

Edge cases: /dev/shm may not exist (non-Linux, containers), so the benchmark checks fs::is_directory and calls SkipWithError rather than failing. The in-memory fixture is a separate static, so the two folders never collide; each gets its own "porukana-bench-master-refresh" subfolder. g_refresh_floor may still be zero when this runs, so the ratio counter is reported only when the floor is positive. The plain own_ms counter is always reported. I'll update the file's header comment to explain the second measurement. A check should confirm that the in-memory run restores the same originals each pass, and that its counters appear alongside BM_MasterRefresh's.